Whether a file is written under its own name or set aside and renamed into place currently depends on process state, namely whether a write batch is open, and plug-ins query the host for that batch. I want the choice decided per file, the same every time: new files are written directly and existing files are replaced. Behaviour should not hinge on hidden state shared between the program and its plug-ins.

Right now platform::WriteBatch scopes change how AtomicFile behaves. Inside a batch, new files such as the tiles of a split save go unflushed. A plug-in learns whether the host has a batch open through hostWriteBatchOpen, which looks up ZHOST_WRITE_BATCH_OPEN once and calls it on every open and commit of a file. The host-services test checks that nested ZPlgin::SaveBatch scopes keep that query true until the outer one closes. So the write path depends on state that lives across a library boundary. Once the way a file is written follows from the file alone (write a new name directly, set an existing one aside and rename over it), that whole channel has no purpose. I remove hostWriteBatchOpen along with its declaration, and I drop the plug-in test that exercised it. ZPlgin::SaveBatch, the host-side symbol and any remaining WriteBatch users probably go too, and they still need a look.

The tests need to lock down the new rule. A newly opened file should appear under its own name with no temporary beside it. A never-committed file should leave no trace. A replaced file should get a new inode rather than being rewritten in place. The mode under umask 077 should still be 0600. The read-only and symlink refusal test no longer needs a second pass inside a batch.